Saving a checkpoint on a long conversation thread gets slower as the thread grows. Every save compares the stored message id at every position against the state's messages, so a thread with thousands of messages pays for thousands of comparisons even when only a few messages changed. Saves should stay fast for long threads. They must still write changed and new messages, and still repair rows that another turn on the same thread left behind. The store's header comment should describe what a save writes.

Today `rows_to_write` builds a `mark` vector the size of the whole message list. It walks every position and flags it when the position is past the end of `stored_ids` or the stored id differs from `messages[i].id`. It then flags each changed message found by `position_of`, and collects the flags in order. Touching every message's id string on every save means roughly a cache miss per message, so the cost grows with the length of the thread rather than with the size of the change.

The divergence this check guards against comes from another turn on the same thread. Both turns grew from the same snapshot, so their ids can only differ near the end. I'll compare only the last stretch of the common prefix, up to `kRecheckedTail` (64) positions before `min(stored_ids.size(), messages.size())`, plus every new position beyond what was stored. When the common length is 64 or less, the scan starts at 0, so short threads behave exactly as before. Changed messages are still added wherever they sit, even outside the tail. I can't drop the check entirely, because it is what rewrites rows left by the other turn.

Without the full-length mark vector, duplicates can appear: a changed message may also be a new or mismatched position. So I'll push positions straight into `rows`, then sort and `unique` them to keep the output sorted and free of duplicates, which needs `<algorithm>`. The header comment on save semantics needs updating to say that recent mismatched rows are rewritten. Tests should cover several cases. A mismatch inside the tail gets rewritten. Changed messages far before the tail are still written. New positions are all written. No position appears twice.